The model loader can only open Wavefront OBJ files today. Every other format the program recognises is identified correctly but then fails to load, because no reader is connected to it. Users who open 3DS, DXF, trueSpace, DirectX, LightWave, Quake (MD2, MDL, MD3), Rhino, OFF, VTK, NFF, PLY, L3D, 3D2 or PowerRender files get nothing. Each of these formats should load. Each should also get the finishing it needs so the model shows up correctly. That means skins and textures are found and applied, and DXF faces join at their shared corners instead of standing as separate pieces.

Right now `ReaderFor` maps a `FormatId` to a reader function, and its only real case is `Format::Obj`. Every other id falls through to `nullptr`, so `LoadModelFile` never gets a model for them. Oddly, `FinishModel` already has a texture-resolving branch for Studio3ds, TrueSpace, LightWave, DirectX and Rhino, even though none of those can be read yet. So the post-processing was partly planned, but the readers were never hooked up. The fix starts with adding the missing switch cases and including the format headers that declare `Read3dsFile`, `ReadDxfFile`, `ReadCobFile` and the rest. The three Quake readers are probably declared in the quake header, along with their skin helpers. I still need to check that each declaration matches the `ModelReader` signature of `(const char*, LoadContext&)`.

Reading the file is not enough for several formats, because the raw data is not yet in the form the renderer expects. MD2 stores texture coordinates in pixels and keeps its skin beside the model. MD3 names its texture after a shader, and the real picture lives in a separate skin file. DXF faces share no corners, so the mesh comes out as a pile of separate triangles. PowerRender texture records only name PCX images in the model's folder. The right place for all of this is `FinishModel`, which already does per-format finishing after a successful read. That keeps the readers as pure file parsers. Finding skins needs the load context, so `FinishModel` has to take `LoadContext&`, and its one call site in `LoadModelFile` has to pass `ctx` along.

For MD2 I take the name of the first texture the reader produced, if there is one, and look for that skin. I clear whatever textures the reader left. If no skin turns up, the model ends with no textures and `hasTextures` set to 0. If a skin is found, I divide each u by the skin's width and each v by its height, set `mappingMode` to 0, and keep the skin as the single texture. The loop runs while `i + 1 < size`, so a stray odd trailing value never causes a read past the end. One thing to confirm is that `FindMd2Skin` never hands back a texture with zero width or height, since that would produce infinite coordinates.

For MD3 I keep the first texture record and copy into it the found skin's size, handle, pixels and name. If the skin is missing or has no pixels, the textures are cleared. Either way `hasTextures` follows whether the list is empty. I chose to modify the existing record rather than replace it, so that any other fields the reader filled in survive.

For DXF I call `WeldVertices` on `subMeshes[0]` with a tolerance of 0.0. That merges only corners that are exactly equal, and the weld recomputes bounds and centroid. A looser tolerance could join geometry that is meant to stay separate. Indexing `subMeshes[0]` assumes the DXF reader always returns at least one sub-mesh when it returns a model, which I need to check. For PowerRender, `LoadProTextures` replaces each texture record with the PCX image found next to the model.

Tests should load a small sample of each newly connected format and check that a model comes back. For MD2, one test should confirm that texture coordinates come out normalised by the skin size and that exactly one texture is attached. Another should confirm that a missing skin gives `hasTextures == 0`. For MD3, a test should check that a missing skin clears the textures. For DXF, a test should check that a shared-corner fixture ends up with fewer vertices than corners in the file. For PowerRender, a test should check that texture records carry pixels after loading.